When unclasp is given a broken PFB file, it reports only a generic "Broken PFB file". That does not tell the user what is wrong with the file. The message should name the problem, here that no segment header was found, so the user can tell a damaged file from some other failure. The test table should expect the new wording.

The stops() table holds one Stop entry per tool failure case. Each entry gives the good inputs, the broken inputs, the arguments, the expected output file and a message that must appear in the error. The "unclasp_broken_pfb" entry feeds broken_pfb in as f.pfb and at present expects "! Broken PFB file". That text does not say which part of the PFB is at fault. The neighbouring glyfop entry already checks a specific phrase, "runs past the end of the input", so a specific, checkable message fits the pattern of this table.

The unclasp error path itself has to change so it reports the file as "is a broken PFB file: no segment header". The wording probably puts the file name first, so I match on the fragment and leave the name and any prefix out of the check. That keeps the test stable. I still need to confirm that broken_pfb really fails at the segment header and not at a later point. If it fails later, the expected text will not match. The test should pin down the exact fragment so any generic fallback message is caught.